Text fields on the settings pages save the user's typing only when they press Enter or leave the field. Until then, the fields that depend on the text, such as the stun type, and the hex view show stale values. They should update live while the user types, and the caret should not jump.

Today each text field in makeControl waits for editingFinished. If isModified is set, it clears the flag, calls map_.setText with the field's text, and then calls showCurrent. Nothing runs while the user types, so the stun type and the hex view lag behind until the user presses Enter or focus moves away. I'll switch the handler to textEdited. That signal fires only for user edits, not for programmatic setText, so showCurrent writing the filtered value back can't loop. It also makes the isModified bookkeeping unnecessary. textChanged would be the wrong choice for that reason.

Because setText filters the text and showCurrent writes the stored value back, the caret would jump to the end on every keystroke. I'll save cursorPosition before storing and restore it only when the shown text still equals what was typed. If filtering changed the text, the old caret position may not fit. A test should type into the middle of a field and check three things: the caret stays put, the dependent fields update immediately, and rejected characters are dropped. Each keystroke now writes to the map, so the undo history probably records one step per character. That still needs a look.